The helper program parses its command line with its own hand-written loop, and the agent has a near copy of it, including a duplicated seconds parser. The two drift apart easily, and their error messages are vague: a bad `--platform`, `--desktop` or `--run-for` value is rejected without saying what was typed. I want the helper's options handled the same way as the agent's, with one shared behaviour for help, unknown options, missing values and seconds. Every rejection should name the offending value. The options, defaults and accepted values themselves must stay as they are.

Right now `parseHelperOptions` works out the default root inline. It uses `XDG_STATE_HOME` plus "kelvane/helper-root" if that is set and not empty. Failing that it uses `HOME` plus ".local/state/kelvane/helper-root", and otherwise the relative "kelvane-helper-root". It then walks argv by hand. A local `value()` lambda pulls the next argument. `--help` and `-h` return the help outcome, and each known flag has its own branch. Anything else gives "unknown option '…'". The file-local `parseSeconds` takes a strtod result only if the whole text is consumed and the value is between 0 and 1e9. The agent file carries the same function.

The real problem is duplication. The agent is moving to a shared table of option rules in the foundation option-table header. Each rule there pairs a flag with a description of the value it wants and a callback that applies the value or returns a problem string. Once that happens, the helper's loop is the odd one out. It also gives weaker messages. For example, "--platform must be sim or linux" does not echo the value that was given. Bringing the helper onto the same table means help, unknown-option and missing-value handling live in one place for both programs.

I'll pull the root logic into a `defaultRoot()` function, like the one the agent has, keeping the same three-step order and the same paths. Then I'll describe the five helper options as a constexpr rule array:
- `--platform` maps sim/linux onto `World`, else `notOneOf`.
- `--desktop` maps sim/dbus onto `Desktop`, else `notOneOf`.
- `--machine` and `--root` assign directly.
- `--run-for` uses the shared `secondsFrom` and reports the bad text.

`parseHelperOptions` then becomes a switch on the outcome of `applyOptionRules`. Help returns the help result, Mistake returns the problem text, and Parsed falls through to the options. I considered keeping the local loop and only swapping in the shared seconds parser. That would remove one duplicate but keep the inconsistent messages, and the next option added would need changes in two styles.

Some edge cases need care. In the old code, `--platform` or `--desktop` with no following argument compared an empty optional against "sim" and so reported the "must be" message. With the new code, a missing value is reported by the shared routine, probably from the rule's description. I need to check what that routine prints and that it still treats `-h` and `--help` as help. Whether `secondsFrom` keeps the old bounds (non-negative, at most 1e9, whole string consumed) also needs a look, since the helper loses its own check. Rules written as lambdas must be captureless for the constexpr array to work. Repeated flags should still let the last value win, as the old assignments did.

Beyond this file, the agent's parser moves onto the same table in the same way, dropping its copy of `parseSeconds`. Any test or script that matches the old message text exactly, such as "--platform must be sim or linux" or "--run-for needs a number of seconds", will probably need updating to the new wording, which includes the value.

Tests should pin down several things:
- `--help` and `-h` both return the help flag.
- An unknown option is rejected.
- `--platform` and `--desktop` accept only their two words, and their errors mention the bad value.
- `--run-for` rejects "abc", a negative and an empty string, and accepts a plain number.
- A flag without its value gives an error rather than reading past argv.
- The default root follows `XDG_STATE_HOME`, then `HOME`, then the relative fallback.
- An explicit `--root` overrides the default.